The class book (třídní kniha) has three lesson chains: by class, the current lesson, and by teacher. None of them can open a single pupil's absence or the absence sheet for a lesson. Those two screens now exist as frames, but the screen registry does not map any message to them, so navigation to them goes nowhere. Each chain needs both screens reachable, the same way the subject history screen is already reachable from all three.

RegisterScreens maps window-message identifiers to frame factories through ARegistry.Register and CreateFrame<T>. The class book entries already follow a pattern. The subject history frame, TTridniKnihaHistoriePredmetFrame, is registered three times, under WM_HISTORIE_TRIDA, WM_HISTORIE_PRAVE and WM_HISTORIE_UCITEL. One frame class serves all three chains, and each chain has its own message. The pupil-absence and absence-sheet frames have no entries yet, so a request for them probably finds nothing in the registry.

I follow the same pattern. I include the two frame headers and register TTridniKnihaZakAbsenceFrame under WM_ZAK_ABSENCE_TRIDA, WM_ZAK_ABSENCE_PRAVE and WM_ZAK_ABSENCE_UCITEL. I register TTridniKnihaAbsenceFrame under WM_ABSENCE_TRIDA, WM_ABSENCE_PRAVE and WM_ABSENCE_UCITEL. I could have used a single message per screen and passed the chain as a parameter. I don't, because the existing history entries show the chain is carried by the message itself, and mixing the two conventions would be confusing. A short comment marks the block.

Some things still need checking elsewhere. The six message constants must be defined and must not collide with existing ones. The frames must read the chain from the message they were created for. The screens that open these frames must send the correct chain-specific message. A test should create a frame for each of the six messages and confirm it gets the expected frame type. It should also confirm that the existing history registrations still resolve as before.